Syncing a large list of songs to a player or to the mix-disc folder is slow. The command processor that runs a batch of copies searches the target folder without regard to case, and for every file it copies it lists that folder again, so thousands of copies into one folder mean thousands of listings. Each copied file is also flushed to the disk on its own. Once the player is unmounted or its folder is removed, the copies can no longer be checked where they were written. A batch should cost about one listing and about one flush, and its copies should stay checkable in the folder the sync started with.

Today `findEntry` calls `entries()` on the host folder each time, copies the listing into `byCase` and numbers every short name in one pass, all to answer a single case-insensitive lookup. That is reasonable for one question per folder. It costs too much in a process that copies thousands of files into the same folder. The existing "while one lives" listing cache in the header does not help here: it is meant for one load or save, and it shows the folder as it was. The command processor's folder changes under it with every copy, whether this process or another makes the entry.

So I will keep a per-process index of each searched folder, keyed by case-folded name, and let inotify keep it current rather than listing again. A process turns this on with `keepFolderIndexes()`, and the command processor calls it once for its whole batch. Nothing else changes behaviour. The index remembers the folder's `st_dev` and `st_ino`. Before each lookup it drains pending notices, and if the path now names a different folder it drops the index and lists again. I add the watch before listing, so an entry made in between shows up in the listing or arrives later as a notice. Seeing it twice is harmless because `add` ignores duplicates and keeps each name's list sorted with `caseLess`, the order a search goes through them.

There are several edge cases. `IN_Q_OVERFLOW` means notices were lost, so every index is dropped. A self-delete, a self-move, an unmount or `IN_IGNORED` drops that one folder. A name containing `~` may be a short name, and short names need the full numbering, so those lookups skip the index and take the old path. A second path to an already-watched inode gets the same watch descriptor back. I must not remove that watch, so I fall back to listing instead of indexing the folder twice. If `inotify_init1` fails, I stop keeping indexes and everything works as before.

Flushing is the other cost. I add `syncFiles`, which opens each path and starts writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, then reopens each one and waits with `toDisk`. Many small files then take roughly the time of one flush. The work runs inside `whileDiskWorks`, so the window keeps answering. The function returns the paths that could not be opened or flushed, so callers can mark those songs as failed.

For checking copies after the player goes away, I add `HeldFolder`. It opens the root with `O_DIRECTORY` and keeps the descriptor only if its device and inode match the `FolderId` the sync recorded. `lengthBelow` resolves the path through `mapped()` instead of `host()`, because by then the path may name another folder. It rejects empty, `.` and `..` components and then uses `fstatat` relative to the held descriptor, accepting only regular files. The class is move-only so the callers can keep it in a global or a vector. The mix-disc and player sync code, with their queued copies, claims and batch pacing, are the users. `syncFiles` and `lengthBelow` still have to be wired into their batch loops.

Tests should pin down the following. A name created or deleted by another process after indexing is found or missed correctly without a relist. Replacing the folder at the same path gives fresh results. A `~` name still resolves by its short name. A second path to the same folder still answers correctly. `syncFiles` reports a missing path. `HeldFolder` holds nothing when the id does not match, and `lengthBelow` returns -1 for `..` components, for non-regular files and for paths outside the root.